The reception tests need a second suite that covers quantities typed into the per-voucher grid. That suite has to open the detail tab exactly as the editor tests do today, and those tests do it with steps written inline. The test ground headers also sit in scattered folders and are reached by relative paths. Opening the detail should be shared by both suites, and the headers should be includable by plain name.

Today the editor test's SetUp opens the detail on its own. It calls cmdCargar_Click and marks notes 101 and 102. Then it clicks the second tab of SSTab1's tab bar at the centre of tabRect(1), asserts that currentIndex is 1, and waits for the window to become active. The new quantities suite needs the same sequence with notes 101, 102 and 103. Copying the steps would give two places to keep in step. So I'm moving them into the reception ground as a protected helper, AbreDetalle, next to Marca, taking an initializer_list of note numbers. It works on ventana, which means the active-window wait gets ventana.get() rather than a local form reference. The ASSERT macros inside the helper only return from the helper, which is why it returns void. A failure still shows up as a fatal failure in the calling test's SetUp.

The ground headers are moving to one shared place. This file switches from "../session/SesionPrueba.h" to "SesionPrueba.h", and the other grounds change the same way. The file now uses QTabBar and QTabWidget directly, so it needs those includes. The existing editor tests should behave the same after the refactor. The new suite exercises the helper with three notes.